Several test files in the plugin-scan and upgrade suites don't match the project's formatter. Some lines are hand-wrapped well short of the column limit, a few run past it, and short if/else bodies and trailing comments are laid out by hand. So running the formatter over these files rewrites them, and any later edit pulls unrelated layout churn into review. I want these test sources to be exactly what the formatter produces, with no change to what any test checks, so formatting stays stable and diffs show only real edits.

The FindPluginsTest cases were written by hand and their layout has drifted from the project's formatter. Some wrapping is much narrower than the column limit allows. The EXPECT_EQ on found_ with two Found entries, the Lines expectations, the faults.AddRule argument list and the range-for over two std::pair entries are all split earlier than they need to be. Elsewhere the opposite happens: the ZEL_NEEDS_EMULATED_MACHINE message in UnknownServerEndsBothPhasesAtTheirFirstLocation sits on one very long line. There is also an if/else whose if-body shares a line with the condition while the else-body does not. That mix is not what the formatter emits.

Probably these files were edited without the formatter being run afterwards, and other test files show the same drift. The InstallScanTest helpers have a one-line WizardLog body spread over three lines, a long for-loop on one line, and a short if/else crammed onto single lines. The upgrade tests have aggregate initializers for OfferCase and EmptyCase packed several fields per line, and hand-aligned trailing comments on struct members. The plugins-key constant breaks differently from how the formatter splits a long literal. So this is one cleanup across several test files, not one.

I'll run the formatter over each file and take its output as it is, rather than hand-tuning the spots that look worst. Hand-fixing would leave the files still not formatter-clean, and the next run would reshuffle them again. Turning formatting off around these blocks would hide the drift instead of removing it. Taking the tool's output means no one has to argue about layout.

Some of the formatter's choices look odd, and I'll accept them anyway. In the LOCKED log messages it breaks after the "+" so that "rc" lands alone on its own line. It pads the cases array with an extra space so the columns of pf::err entries line up. It spreads each OfferCase field onto its own line once an initializer no longer fits. None of this changes meaning. I do need to make sure that adjacent string literals are only moved, never joined or altered. The log expectations compare text exactly, so "cannot be " followed by "searched for SETUP.INI, rc= " must stay byte-for-byte the same. The same holds for the plugin-directory skip message and the Selectively_Installable_ key split. Escapes such as the doubled backslashes and \r\n in the EVIL directory name must come through untouched.

Nothing outside the test sources has to change. The formatter config stays as it is, since the point is to match it, not adjust it. I'll leave logic, names and expected values alone, even where I might be tempted to tidy something while I'm in the file. Mixing real edits into a pure reformat would defeat the purpose.

No new test is needed. What matters is that every existing test keeps passing with exactly the expectations it had: the same Found pairs, the same Lines sequences in the same order, the same count of 6 "Getting values from" lines, and the same rc text in the LOCKED messages. The check that the cleanup worked is that running the formatter again over these files changes nothing. That idempotence is the property to keep, probably by making a format check part of the build, though whether one exists still needs a look.